The archive check command (W) currently consults and may write an archive index, so it doesn't really examine the archive file itself. Running W on a plain text file also reports a file-style error instead of "not an archive". The check should read the archive directly, write no index, and report a non-archive correctly.

Today, opening an archive here always sets useIndex to true. It sets writeIndex when WriteIndex is on or CurrentSettings().CauseIndexUse is 1, and it does this whatever the command is. For W, the archive check, that is wrong. A check should read the real headers from the archive file, and it should not leave an index behind as a side effect. So I'll make the check depend on o.Command == 'W'. When it is W, I turn off both useIndex and writeIndex. Every other command keeps its current behaviour. I'm keying on the command letter rather than adding a new option, because nobody should have to ask for the check to be honest about what it reads.

Once the index is bypassed, a file with no main header should fail when getstyle opens it. That path needs to raise ERROR_NOT_ARC_FILE instead of ERROR_FILE_STYLE. An open failure should come back as ERROR_ARC_FILE_OPEN. The existing test that runs W on "not.arj" with -hm should then expect ERROR_NOT_ARC_FILE. I should also check that a valid archive still passes W and that no index file appears afterwards.